Text on the plot pages is set in Courier-Bold and only plain ASCII comes out right. The scale bar's ångström has to be written as a bare "A", and degree signs, squared or cubed units, μ and Greek letters cannot be printed at all. Labels should be given as UTF-8 and printed in a proportional Helvetica: Latin-1 letters as themselves, Greek letters correctly, anything else as '?'. A run should also be able to name its page file, rather than always writing calcomp<n>.ps and calcomp<n>_<page>.eps, so its output does not overwrite or mix with other runs.

Today every page starts with PageState's font set to "Courier-Bold", and setfont just records a PostScript name. Text bytes go to the page as they are, so UTF-8 for Å or μ becomes two wrong glyphs in Courier's standard encoding. The page file name comes only from the counter: getpsname(nfile) gives "calcomp" plus ((nfile-1) mod cnfil)+1 plus ".ps", with kCnfil at 1. getepsname(nfile, page) gives calcomp1_<page>.eps beside it. No caller can choose the name.

For text I want one fixed name for the default font, kTextFont = "Helvetica-Latin1". It is Helvetica re-encoded to ISO Latin-1, so code points below 256 can be written as single bytes. Greek has no place in Latin-1, so it goes through the Symbol font, whose Latin letters stand for Greek. A label therefore splits into runs of text-font bytes and Symbol bytes. Anything else becomes '?', except that U+2212 prints as '-'. Malformed UTF-8 also gives '?', and so does the unassigned slot U+03A2. The PageState default should be the same string as kTextFont. Switching fonts has a knock-on cost. With Courier every glyph was 0.6 of the height wide, but Helvetica is proportional, so the tight EPS bounding box needs a per-character width table. The prolog must actually define Helvetica-Latin1, and I still need to check that. Callers that wrap text by character count, such as drawtexts, need their comments and limits looked at. The scale bar label can now say " Å".

For the file name I am adding a base string to Plotter, empty by default, and an optional base argument to getpsname and getepsname. When the base is given, the result is base + ".ps" or base + "_<page>.eps" whatever the counter. An empty base keeps the old calcomp names, so existing callers compile and behave as before. Adding a default argument is better than a second pair of functions, because the temp-file and rename logic keeps one path.

Tests should check several things. getpsname with a base ignores nfile, and with an empty base still gives calcomp1.ps. getepsname builds base_3.eps. A new plotter's font is kTextFont. Text containing Å, °, ², μ, α, Ω, final sigma, U+2212, a stray continuation byte and a CJK character splits into the expected runs, with '?' where it should be.